Each source file in the core library defines its own sentinels: a per-file INF, a NO_NODE copied from QueryWorkspace, and NO_MIDDLE for plain arcs. The same meaning sits under several names and copies, and they can drift apart. One shared set of sentinel names should be used everywhere, including this verifier.

In `verify`, each up and down arc of the `ContractionResult` is checked. When its middle entry equals `NO_MIDDLE`, the arc is treated as an original arc, and `graph_has_arc` must find it in the input graph with the same weight. Otherwise it fails with "arc X->Y is missing". Elsewhere the query, shortcut-index and alternative-route code is moving to a common constants header. It drops the local INF and NO_NODE copies and compares shortcut-map middles against `INVALID_ID`. If `NO_MIDDLE` goes away or becomes an alias, this file has to follow. Otherwise it compares against a name that no longer exists, or one that could differ from what the builder writes.

The fix is to compare `up_middle` and `down_middle` against `INVALID_ID`, the sentinel the other files now use. I could keep a local alias, but that brings back the duplication being removed. I still need to check that this file reaches the constants header, directly or through an include. A test should pin down two cases: a hierarchy with plain arcs and no shortcuts passes `verify`, and a plain arc whose weight differs from the graph is still reported as missing.